The basic_ios<char> layout is fixed only by convention. Nothing checks its size or member offsets, so a reordered field or an added member can shift tied_stream, the fill fields, stream_buffer or the facet pointers without any error. Code built against the expected binary layout would then break silently. The build should fail loudly whenever this layout drifts.

Right now basic_ios<char> gets its layout from declaration order. The only guard is the explicit instantiation declaration near the end of the header, and that does not constrain layout at all. Its members sit after the ios_base subobject. That is tied_stream, then the fill_char, fill_set and fill_padding bytes, then stream_buffer and the three facet pointers. I want the layout pinned at compile time, the same way I am pinning ios_base, basic_streambuf, istream and the related classes. So I'll add static_asserts for the total size of 136 and for each member offset: 112, 116, 117, 118, 120, 124, 128 and 132. These values are consistent with 4-byte pointers and a 112-byte ios_base base.

The asserts use __builtin_offsetof on a type that probably isn't standard-layout, since it has a base class and likely non-public members. That triggers -Winvalid-offsetof, so I'll wrap them in a GCC diagnostic push, ignore and pop to keep the warning out of every includer. The asserts must come after the extern template declaration and inside the namespace. I'll put the member name in each message so a failure points straight at the field that moved. Merely compiling the header on the target ABI is the test.